Printing a price list or a sheet of price tags for a large warehouse is slow. A warehouse can hold around a hundred thousand goods, and for either printout every goods row of that warehouse is fetched with all of its columns. Each column is then read and converted, even though the printout uses only a handful of them. Both printouts should fetch only what they actually print, so they finish noticeably faster on big stock lists. The rows that come back, their filtering and their order should stay exactly as they are now.

Today PriceListStatement and TagListStatement build "select * from MAINLIST" with a warehouse condition. When a single name group is chosen, they also add a name condition. The price list orders by upper(ZNAME). The tag list orders by ZNAME for a whole warehouse and by ZBRAND within a group. With no group chosen, the whole warehouse is read, every column of MAINLIST comes back for every row, and each value is converted before the report looks at it. On a warehouse of a hundred thousand goods most of that work is wasted.

I could leave the statements alone and speed up the reader, but the simplest lever is asking for less. So I'll name the columns each printout reads. For the price list that is ZNAME, ZCODE, ZBRAND, ZAUTO, ZANALOGI, ZSKLAD, ZSHTRIHCODE, ZCOUNT, ZPRODCENA and ZODOPLATI. For a tag, built in TagOfGoods, it is ZNAME, ZBRAND, ZCODE, ZAUTO, ZSHTRIHCODE, ZCOUNT, ZZAKCENA, ZPRODCENA and ZODOPLATI. Each printout gets one shared prefix, used by both the whole-warehouse branch and the group branch, so the two branches cannot drift apart. The WHERE clauses, parameter names (Param_name1/2 and Name_param1/2) and ORDER BY clauses stay the same. The comment on each prefix should say why the list exists, so nobody "simplifies" it back to "*".

The risk is a field the report reads that I leave out. The query would still work, and the gap would only surface as a missing value or an error when the report runs. So I still need to check the price list printer and TagOfGoods for every field name they read, including ID or anything used only for grouping or lookups. A test should run both statements, in both the group and no-group forms, against a small MAINLIST and render the price list and a tag sheet. It should check that every printed field is filled, and that row order and filtering match the old select.